The folder scanner releases each directory stream only by hand at the very end of the scan. If anything in the listing loop throws, for example an allocation failure while building the path, or a later edit adds an early return, the directory handle leaks. In a deep or long recursive walk that can use up file descriptors. The handle should be released on every way out of the function. The open-and-check-for-loops logic should also be easier to read, with no change in which folders get scanned.

Right now ScanFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat's the descriptor. It records the (st_dev, st_ino) pair in Visited so link loops are skipped, and then wraps the descriptor with fdopendir. If any of the steps after open fails it closes the raw fd and returns. After that it reads entries, calls VisitEntry for each one (probably recursing back into ScanFolder for subfolders), and calls closedir at the bottom. That closedir is the only release. An exception from VisitEntry, from the string appends on folder, or from Visited.insert deeper in the recursion would skip it, and each level of recursion would leak one DIR.

I'll give the DIR a unique_ptr with a small deleter that calls closedir, so cleanup happens whenever the scope ends. The open, fstat, visited check and fdopendir move into one helper in the anonymous namespace that returns either a ready handle or null. ScanFolder then only checks for null. Inside the helper the failure path still closes the raw fd itself, because before fdopendir succeeds nothing owns it. Once fdopendir takes the fd, closedir closes it, so the fd is never closed twice. I'm keeping the open-then-fdopendir order instead of calling opendir directly, because the fstat on the same descriptor is what makes the visited check look at the exact directory being listed. Calls that need the raw pointer, readdir and dirfd, switch to dir.get().

The behaviour should stay the same: "." and ".." are skipped, folder is restored to folderLength on the way out, and Terminated() still stops the loop. The one difference is that the handle now closes during stack unwinding. A test should walk a tree that contains a symlink loop and check that each directory is scanned exactly once. It should also check that the number of open descriptors goes back to its starting value after a full scan and after an early termination.